The tool's report labels malformed segments or chunks "with a length below 2" (Russian: "с длиной меньше 2"). That wording is now too narrow, because the same message is expected to cover other kinds of broken length fields, not only values under 2. Users need a label that is accurate for every such case, in both English and Russian.

The `Words` struct holds localized report strings, with one instance each for `kEnglish` and `kRussian`. Today the sixth field reads "with a length below 2" and, in Russian, "с длиной меньше 2". That describes exactly one failure: a declared length under 2, which for JPEG-style segments cannot even cover the length field itself. If the parser also starts flagging lengths that are broken in other ways, for example ones that run past the data that is present, the current text would be misleading. I still need to check the parsing code to confirm which conditions lead to this label.

I am keeping the field and its position, so every caller that reads it stays valid, and only changing the text to something general: "with a broken length" and "с испорченной длиной". A separate string for each failure kind would add a field to both tables with little gain. Any tests or sample outputs that match the old wording need updating. A test should feed both a too-small length and an overrunning one and check that each produces the new label in both languages.